Text comparisons in expressions bound to a table in code page 437 or 850 sort wrongly. The collation only knows ANSI (1252) characters, so an OEM byte is weighed as whatever ANSI character shares its value. For example, "über" stored in an OEM table does not fall between "t" and "v". This affects relational operators and BETWEEN. It should not, because indexes, filters and range tests on OEM tables then disagree with the order users expect. Comparisons should follow the table's code page, so an OEM character collates like the ANSI character it represents. ANSI tables should behave exactly as they do today.

Today `CompareText` walks both strings with `ElementCursor`, which looks each raw byte up in `kCollation1252` level by level: primary, secondary, then tertiary unless case is ignored, and finally a plain byte compare. Nothing in that path knows the code page. Case handling in the operator already upper-cases OEM text with `os::UpperCase` in the table's page, but the ordering step still treats an OEM byte like 0x81 as if it were the ANSI byte 0x81. So u with diaeresis in 437 or 850 lands wherever the 1252 table puts 0x81, not next to u.

The least invasive fix is to translate each byte through an OEM-to-ANSI table as the cursor reads it, then index the same 1252 collation table. There is already an `OemToAnsiTable(codePage)` for conversion. Feeding it into the cursor keeps the comparison allocation-free. Converting whole strings to ANSI first would need buffers per comparison, which the "no allocation whatever the length" design avoids. So does building separate collation tables per OEM page. I give the cursor a nullable `toAnsi_` pointer, so 1252 text takes the same path as before with just a null check per byte.

I add an overload `CompareText(a, b, ignoreCase, codePage)`. The three-argument form forwards with 1252, so existing callers are unchanged. Only 437 and 850 select a translation table, and any other value means 1252, as the header comment will say. One subtlety is the identical-level tiebreak. It still compares the original bytes, not the translated ones. If two OEM bytes map to the same ANSI byte, they weigh the same at every level and are told apart by their bytes, so equality stays faithful to the stored text. I want the header to state that.

Callers have to pass the page. In `TdvExpOperator::CompareTexts`, `codePage` is currently computed only inside the case-insensitive branch. I hoist it out so both the non-wildcard and wildcard comparisons can pass it. BETWEEN's `CompareValues` needs it too. Its execute function can obtain it from the call's handler, but the helper `CallCodePage` is file-local in the string functions. I move it into the shared `expfn` support header and implementation so both files use one definition. That means the string functions switch to `expfn::CallCodePage`, and the support file needs the handler header.

A test should set a table to each of 437, 850 and 1252 in turn. It stores u-with-diaeresis plus "ber" (0x81 in both OEM pages, 0xFC in ANSI) and checks that `NAME > "t" .AND. NAME < "v"` and `BETWEEN(NAME, "tz", "uc")` both evaluate true in every page. That pins down that the operator path and the function path both honour the page, and that the ANSI path is not disturbed.